When a flood of heartbeat datagrams hits the multicast group, the heartbeat receiver falls behind. The socket's receive queue fills, and the kernel starts dropping datagrams. Among the dropped ones are heartbeats from desks that really exist, so those desks can be missed or shown as gone. The receiver should absorb short bursts and drain what has arrived promptly, so that genuine desks stay listed during a flood. The flood test tools should also report how many datagrams the kernel dropped, so any loss is visible.

Right now HeartbeatReceiver joins the group and then loops. Each pass waits on the socket with wait.For for up to kReceiveSliceMs, does one blocking recv, runs AcceptHeartbeat on the bytes and hands any station over. Only one datagram is taken per wakeup, so every datagram costs a full trip through the wait. The socket also keeps the system's default receive buffer. Under a flood the queue fills faster than this loop can empty it, and the kernel discards whatever arrives next, real heartbeats included.

I want to fix both halves. The first half asks for a larger SO_RCVBUF through a new MulticastSocket::SetReceiveBuffer, set to 4 MiB. The system may grant less than that, and I ignore the return value because a smaller buffer is still usable. The second half drains the queue after each wakeup: a loop of recv calls with MSG_DONTWAIT that stops on EAGAIN/EWOULDBLOCK. I cap it at kBatch (256) datagrams so the stop request is still checked regularly and a steady flood cannot trap the thread inside the inner loop. EINTR just retries. One catch is that `continue` inside the for loop still advances the counter, which is harmless. Any other error ends the thread with 0, as it does today.

For testing, the flood harness should print the UDP RcvbufErrors counter from /proc/net/snmp in both window and discover modes. It returns -1 if the counter can't be read. A run should show the real desks still listed after the flood, and few or no datagrams dropped by the kernel.